Loading a user-written emulated drive configuration can be made very slow and memory-hungry by a hostile file. Locating lines for error messages records a path for every member and element, so a file with extremely deep nesting (say a hundred thousand brackets) costs memory that grows with depth times size. Such files should be refused quickly with the usual "FILE:LINE: problem" message that names the line where the nesting gets too deep. Brackets inside strings must not count as nesting. Ordinary error messages must keep reporting the same lines as before.

Today `jsonLines` scans the text once and fills a map from JSON pointer to line for every object key and array element. `lineOf` looks up a pointer in that map and, if it is missing, trims the last `/segment` and tries again, falling back to line 1. The config reader builds the full map before it reports anything. Each recorded path is the parent path plus a token, so under deep nesting every stored string is as long as the depth. That makes the map cost depth times size, which is the quadratic blow-up.

I have two fixes in mind. First, refuse deep documents before any of this work starts. I want a cheap scan, `lineTooDeep`, that counts `{` and `[` against `}` and `]` and returns the line where the depth first goes past a limit, or 0 if it never does. It has to skip string contents, stepping over the character after a backslash and still counting newlines inside strings, so the line stays right. The caller then uses a depth of 64 and also refuses files larger than 1 MiB, both before `json::parse`, which probably also spares the parser's own recursion. Second, stop building the map just to answer one question. I'll move the scan into `walkJsonLines`, which hands each path and line to a visitor that returns false to stop early. `jsonLines` becomes a thin wrapper that keeps the first line for each path, as before.

`lineOf` then takes the text and the pointer. It keeps the line of the longest visited path that is the pointer itself or one of its parents, and it checks for a `/` boundary so that `/drives/1` does not match `/drives/10`. It stops as soon as it sees the exact pointer. That gives the same answer as the old trim-and-retry lookup without holding every path in memory. An empty pointer matches nothing and still gives line 1. Since `fail` only records the first problem, this walk runs at most once per load, so rescanning the text costs little. The reader now keeps a `string_view` of the text instead of the map. The text has to outlive the reader, which holds inside `parseEmulatedConfig`.

On edge cases: a stray closer can drive the depth negative, and I leave that to the parser to report. An unterminated string just ends the scan. A string full of brackets must not trip the depth check, and must instead fail on its own merits, for example the adapter-length check.

Tests should cover a document with 100000 nested brackets on line 2, reported as "my.json:2: nested deeper than 64 levels". They should cover brackets inside a string value, which must not be counted. The existing `JsonLines` cases should keep passing against `lineOf` on raw text, so the reported lines stay the same.